The access specifiers in the zip wrapper header (`public:` and `private:` in ZipHandle and ZipEntryFile) sit flush at column zero. The project's formatting style indents them by two spaces. The header should match that style, so formatter checks pass and diffs stay free of whitespace noise.

Both ZipHandle and ZipEntryFile write their `public:` and `private:` labels with no indentation, while members are indented four spaces. The project style puts access specifiers two spaces in, halfway to the member level. This header is out of step with that, probably because it was written by hand rather than run through the formatter. A formatting check, or the next edit that reformats the file, would flag or rewrite these lines and mix unrelated whitespace into a real change.

The fix is whitespace only. Each label gets two leading spaces, and the members, the move constructor, Commit, the private constructor taking zip_t*, and the ZipEntryFile destructor stay as they are. Behaviour and ABI do not change, so no test is needed beyond the build and a formatter dry-run reporting the file clean. Other headers in the project may drift the same way and are worth a look.